When a sound is opened through the native decoder, its record carries no bitrate, so nothing can tell an MP3's encoded rate. For MPEG audio the record should report kbps. A constant-rate file should report its frame rate even behind a large ID3 tag, and a variable-rate file its average over its length rather than its first frame's rate. Other formats should report 0. Seeking back in long files should also stop redecoding from the start, yet stay sample-exact. That includes a short Ogg Vorbis file whose timestamps begin at 0.

Today the sound record, qbSample, has frames, framesTotal and position, but nothing that says how the audio was encoded. The native path fills it from the qbPCMFormat the decoder reports, through OpenSoundStream. That format has no room for a bitrate either. So the information is lost at the first hop. A caller that wants to show or reason about an MP3's bitrate has nothing to read.

I want a kbps field in both structs. The decoder's file record sets it only for MPEG audio and leaves 0 elsewhere, and OpenSoundStream copies it across with the other format fields. How the number is found matters. For a constant-rate file, the first real frame header gives it. That header may sit past an ID3v2 tag, so the tag's declared size has to be skipped rather than probing a fixed small window. For a variable-rate file, the first frame is usually a Xing info frame, and its header rate says nothing about the stream. I would rather average: bytes over seconds, using the decoded length. Trusting the container's reported bitrate is the tempting alternative, but it can differ between these cases, so I plan to keep the computation in a small helper of its own next to the decoder.

Separately, seeking back currently throws the pass away and decodes again from the start. That guarantees exact frames but is slow on long files. I plan to move the demuxer and flush the decoder instead. I would decode and drop a generous preroll before the target so decoder state such as MP3's bit reservoir or Vorbis's previous block matches a decode from the start. The first output after the seek is placed by its timestamp, measured against the time of frame 0. That time is taken from the first output of the pass from the start. If the timestamp is missing, overflows, or lands absurdly far away, the output is marked lost and I fall back to a fresh pass. Placement is then exact or abandoned, never approximate.

An edge case here is a file whose first timestamp is 0 rather than negative. Codecs with priming often start before zero, and I should not accidentally depend on that. A short Ogg Vorbis stream that fits in one page starts its times at 0. Adding it to the fixture table should run it through the same open, read and seek checks the other fixtures get, probably, with two channels expected.

The bitrate test should pin the three cases. First, the constant-rate MP3 fixture opens with 128 kbps. Second, the same audio copied with a 2000-character comment gets an ID3 tag. I assert that the tag's size from bytes 8 and 9, plus 10, is at least 2000, so the skip is really exercised, and it still reports 128. Third, a libmp3lame -q:a 0 file with no ID3v2 tag must contain "Xing" in its first 1000 bytes. Its kbps must equal the file size divided by seconds divided by 128, with seconds taken from the record's frames at 44100, and must not be 128. A non-MPEG fixture must report 0.

Nothing else in this file needs to change beyond the algorithm include for std::search and the short Ogg fixture. The script layer's sample commands are unaffected by the bitrate field.